The Promt client tests define their own private log-capturing helper that records each logged line into a list. Other engine tests probably need the same capture, and copying the class into each test file leads to duplication and drift. Tests should use one shared log-capturing test double from the common test support code.

Right now this test file declares a file-local LogLines class. It derives from Log, overrides line to append the text to a public vector, and is used both by the PromtClient fixture and by the standalone PromtTimeOut test, which passes it into EngineContext. That helper is generic and not tied to Promt, so it belongs next to the other shared doubles such as DefaultsMemory, LocaleFixed and RunLoopVirtual, in the test namespace.

I plan to move it into the shared FakeDesktop test header as test::LogLines and include that header here. Then I drop the local class and qualify both uses. The shared version needs to keep the same behaviour, a public lines vector filled by line, because assertions elsewhere in this file probably inspect log.lines directly. Any other test file that has its own copy should probably switch too, and I need to check for name clashes with the unqualified class. Nothing in behaviour changes, so the existing Promt tests, including the timeout one, still compiling and passing is enough to pin it down.